The benchmark's source doesn't follow the formatting the rest of the project is moving to. One polling loop has an empty body split over two lines. Two printf calls wrap their arguments at a narrower width than the project now uses. The file should be brought in line with the project-wide style, so formatting checks pass and later diffs show only real changes. Its behaviour and output must stay exactly as they are.

In main, the raw-bytes round sleeps 200 ms. It then spins on read_buffer() while it returns -1 and get_status() still reports STATUS_RX_WAITING. The empty loop body sits on its own pair of lines with the brace on the next line. The two printf calls that report wire bytes sent and received each break after the format string, which suits a narrower column limit than the one used elsewhere. The same style is being applied across the other sources: one-line empty and short bodies, attached braces, and a wider line limit. That is probably done by one formatter configuration, so this file should match what the formatter now produces rather than being tidied by hand in some other way.

Nothing semantic may change. The loop condition, the sleep, comm_reset and ServiceUntilAcknowledged stay exactly as they are. The format strings must keep their column padding, and the casts to unsigned long long and the per-payload-byte divisions by kPayload stay too. No new test is needed. The checks are that the benchmark still builds, that its printed report is byte-identical, and that running the formatter again leaves this file unchanged.